When the scene is opened or the app is closed, the unsaved-changes prompt only lists modified courses. Points laid in MakeField that have not yet been made into a course are lost without warning. The prompt should also cover them, Save should keep them, and after Discard nothing should be asked again.

Today settleUnsavedChanges builds its question only from form_->modifiedCourses(), naming each course by its file or tree name. Laid points that have no course yet never appear in that list, so the user is not asked about them. On Discard the function simply returns true. It does not tell the form to drop its unsaved state, so the same work may probably be asked about again. I plan to add a readable entry for the laid points when form_->hasUnsavedPoints() is true. I will also shorten the question to "Not saved: %1". On Discard I call discardUnsavedState so the work is let go. On Save I first call createCourseFromLaidPoints, which makes a course the way the create button does, so the existing per-course save loop writes it with the others.

Converting the points before the loop matters: I expect the new course to count as modified and be picked up by that loop. That still needs a check. Cancel must still return false and leave everything untouched. A test should check three cases. A drive in Play raises no question. Laid points raise exactly one question that mentions "points". A placed mesh raises one. After Discard the scene file's bytes should stay unchanged.